Several places in the library fill caller-supplied name buffers, and each carries its own hand-written copy of the clear-and-truncate logic. The exporter even borrows a polygon-search helper for this. We want one shared way to fill such buffers, so the behaviour stays identical everywhere and future fixes land once.

Right now CspaExporter::WriteNext empties the caller's buffer with an inline null-and-length check. It then calls PolygonSearchEnum::CopyName to put the exported object's name into it. That helper belongs to the search enumerator, so the exporter depends on an unrelated class for plain string copying. The import read path has its own CopyName, and at least two API files have their own ClearName. All of these copy at most length - 1 characters, add a terminator, and do nothing for a null buffer or a length of 0 or less.

I'll move this into a small header, frame/text_copy.h, under the lumetra namespace. It gets ClearText and CopyCutChecked with exactly those guards, plus an unchecked CopyCut for internal sizes. Then I'll delete PolygonSearchEnum::CopyName, its declaration and the local copies, and point every caller at the shared functions. Any other callers of the old member still need a look. A test should pin down that long names are cut and still terminated. It should also check that a length of 1 gives an empty string, and that a null buffer or a length of 0 or less is left untouched.